Importing data from another installation can leave things half-done. If the disk fills up partway, or the source's database opens but is damaged, some settings, logos, styles or themes may already have been overwritten while the database is not. A failed import should leave the installation exactly as it was. It should also refuse a damaged source database before anything is touched, and say why.

Today GM_ImportData checks that the source database exists and copies it to a temporary file. That file has to open as a database before it replaces the current one. The other items are replaced before that and in place: settings, logo, style sheets, themes and phrases. A copy that fails partway, for example on a full disk, leaves a mixture of old and new. GM_CopyFileorFolder replaces an existing file directly, so a failed write can leave a truncated file. A database that opens but has corrupt pages also gets through, because the only test is whether it opens.

I plan to prove the source database first. It gets copied beside the current one and must open and pass SQLite's quick check before anything changes. After that, each item is copied under a temporary name next to its place and renamed over it, with the old one kept aside until the whole import has landed. Any failure puts back every item already replaced. The same temporary-copy approach goes into GM_CopyFileorFolder for files, so a failed copy never leaves a partial file. I prefer this to copying everything into a staging folder first, because a rename beside the target stays on the same filesystem. Tests should cover two kinds of bad source: one that is not a database, and one with overwritten pages. Each should produce exactly one "failed to import database" notice, with the program's files unchanged and the connection still up. A file-size limit can simulate a full disk, and the test should show every item restored.